Code that reads the database catalogue can only ask for every table or every column at once; it cannot narrow the request the way ADO allows, for example to one table's columns. Callers should be able to restrict the catalogue to what they need, and existing calls should keep working unchanged.

Today the connection class declares `OpenSchema(long esquema)` and no other overload, so a caller wanting the columns of one table has to pull the whole catalogue and filter it by hand. ADO's own OpenSchema takes an array of restrictions, and the ported callers probably expect to pass catalogue, schema, table and type or column the same way. I'm adding a `const QStringList&` parameter that defaults to empty, so every current call still compiles and still means "no restriction". A QStringList fits better than a fixed set of arguments: the positions follow ADO's order, and an empty string skips that slot. That needs `<QStringList>` included in the header. The header comment should also say what `esquema::Tablas` and `esquema::Columnas` return, and that views and system tables come back along with plain tables.

The implementation still has to pass the restrictions to the ODBC catalogue calls. An empty entry probably becomes a null argument rather than an empty pattern, so that an empty restriction really matches everything. I also need to check how each provider names catalogue and schema, since the SQLite one may have neither. Tests should cover three cases: no restrictions matches the old behaviour, a table restriction narrows the Columnas result, and an empty middle entry does not filter anything.